The names of the Build/Deploy files (partitions.csv, partitions.bin, littlefs.bin) are written out in three places: once in the code that builds the partition binary and LittleFS image, once in the code that flashes them, and once in the functions that give their full paths. If one copy is edited and the others are not, the tools look for a different file than the one the IDE builds. The "does anything occupy this path, even a dangling link" test is also hand-written in several places. I want each spelled once and shared, with behaviour unchanged.

Today this file keeps its own anonymous-namespace constants kPartitionsCsv, kPartitionsBin and kLittleFSImage. It uses them to reach entries through the held deploy folder: KindOfEntry, EntryLinkRefusal, removeEarlierOutput, InheritedFilePath and wroteOutput. The flashing code has an identical private trio. Meanwhile GetPartitionsCsvPath, GetPartitionsBinPath and GetLittleFSImagePath build the display paths from separate QStringLiteral copies. So the name a tool is handed through an inherited descriptor and the path printed in a log message come from different literals that nothing ties together.

The fix for the names is to declare them once in the paths header beside GetESP32ConfigFolder and the other path getters, as inline constexpr QLatin1String, then have the path getters and both action files use them. I'm suffixing them Name (kPartitionsCsvName and so on) because they are bare file names resolved relative to a held folder, not paths. That keeps them apart from the Get…Path functions. Inline constexpr in a header needs C++17, which the project probably already assumes; I'll confirm. I considered keeping the constants private and exposing accessor functions instead. A header constant is simpler, and callers already pass QLatin1String to the entry helpers, so no signatures change. I'll check that join in the paths source accepts a QLatin1String second argument, or converts it cleanly.

The second duplication is the existence check. BuildLittleFSImage computes flashExisted from a QFileInfo with exists() || isSymLink(). The same idiom appears in wiring-file reading, .gitignore creation, tile extraction naming and the resource builder. A dangling link makes exists() false, which is why every copy also asks isSymLink(). I'll route all of them through PathTaken in ide_utils.h, so this file gains that include. I need to confirm PathTaken is exactly exists() || isSymLink() and does not resolve links. Otherwise flashExisted would change meaning when Build/Flash is a broken link, and the later decision about whether the folder was ours to create or clean would go wrong.

Edge cases: Build/Flash as a dangling link must still count as existing, so OpenProjectFolder then refuses it rather than the code treating the path as free. The user-facing messages still spell "partitions.csv" literally, such as "Error: partitions.csv not found: ". I'll leave those alone, since they are text for the reader and also print the full csv path. The behaviour of GeneratePartitionBinary stays the same: it refuses a link at the csv, requires a regular file, clears any earlier partitions.bin, runs the generator on the two inherited paths, and checks that the output is a regular file. Only the identifiers change.

Once the private copies are gone from both action files, anything else in the project that still uses the old k-names will fail to compile, so the build itself finds stragglers. I'll also look for other hand-written "partitions.bin" or "littlefs.bin" strings elsewhere, for example in a Build/Deploy cleanup or in tests, that should use the shared names.

A test should pin down that GetPartitionsCsvPath, GetPartitionsBinPath and GetLittleFSImagePath end in exactly the three expected file names, and that those names equal what the flashing and building code opens. For the existence check, it should cover four cases: a regular file, a folder, a missing path, and a dangling symlink. Only the missing path is free. It should also check that BuildLittleFSImage still rejects a linked Build/Flash.